Pelwick shows the health milestones (pulse falling after 20 minutes, carbon monoxide back to normal after 12 hours, and so on) only when someone opens "Dein Fortschritt". Reaching a milestone passes silently, even though that is the moment that would encourage someone to keep going. When a milestone is reached, the running program should show a short notice once. It should not repeat the notice or flood the user after a long pause. Milestones that were already behind the user at the first start should not be announced. Clicking the notice should open the progress window.

At present, TimerMainTimer computes the totals when setup is complete and shows a failure once rather than at every tick. Beyond that it tells the user nothing. The milestone timeline already exists, because HealthMilestones gives each milestone with its reached moment and its text. Nothing records which milestones the user has already been told about, though, and that record is the real gap. Without it, every tick, and every restart, would either repeat a notice or never show one.

The record has to outlive the process. Suppose a milestone is reached while the computer is off. The user should hear about it at the first tick after the next start, not lose it. So I keep it in the registry, in a subkey Meilensteine next to Verlauf. It holds the stop moment ("Rauchstopp") and how many milestones from the start of the timeline were told or passed over ("Gemeldet"). I considered keeping the last-told moment instead, or a flag per milestone. Storing a count together with the stop moment is simpler. It also handles a relapse: when the stored stop differs from the current one, the old count belongs to another attempt, and the new attempt's milestones are told again. Creating the subkey for writing is the same work AddQuitAttempt already does for Verlauf, so I move that into a shared helper.

The rule for a tick is this. I count the milestones reached by now. If the stored record is for the same attempt and already covers that count, I do nothing. Otherwise I store the new count. I show a notice only when the record was for the same attempt and the count is above zero. Two consequences follow. On a first start with no record, or right after a relapse, everything already reached is marked silently, so someone who quit three years ago is not shown a milestone the moment they install. If two milestones fall within one tick, only the latest is shown and both count as told. The notice reads the elapsed time up to now, not up to the milestone: "20 Minuten" below an hour, otherwise the existing duration text such as "12 Stunden" or "1827 Tage, 0 Stunden". After an overnight gap it therefore says "15 Stunden". When setup is incomplete, nothing is shown and nothing is stored.

The ticker view needs a way to show a notice with the title Pelwick and to report its click back to the ticker. The click should open the progress window exactly as a double-click does, which includes refreshing the totals first. The fake views must record the notice as "Notice(…)" so that tests can pick those calls out. The timer's comment should say that the notice comes after the totals.

The test walks a clock forward. Each step places the clock a number of minutes after a noon stop on 1 March 2024, converting through StraightDays and CalendarDayOf to a calendar date and a second of the day. It then ticks and collects only the notice calls.

The cases pin down the following behaviour. A notice appears once at 20 minutes and again at 12 hours, with silence in between. An overnight milestone is told at the next tick but not at the one after. Two milestones reached at once give only the later notice. A three-year-old quit shows no notice until the 1827-day milestone. A relapse resets the record. Incomplete setup shows nothing and stores nothing. After the steps, the test checks the stored record and checks that a click on the notice shows the progress only when setup is complete.